The SPE single-precision instructions efsadd and efsmul need to behave like the hardware at the edges of the range, and nothing pins that behaviour down today. Without tests, they could return infinity on overflow or a denormal on underflow, as host float arithmetic would. On SPE, an overflowing result saturates to the largest normal value of the correct sign, and an underflowing result becomes a zero of the correct sign. I want these edge cases covered in the arithmetic edge-case tests, so that programs relying on this behaviour get hardware-accurate results.

The arithmetic edge-case suite is a table of ArithCase entries run by the parameterised Arith test. Judging by rows like cmpi_equal_so, each entry gives an instruction word, inputs for r4 and r5, an incoming XER, the expected r3, and the expected XER and CR. The file already has encoders for D, XO, B and I forms, but none for the SPE vector/scalar form. So the first thing I need is a small helper that builds an SPE instruction with primary opcode 4, rD=3, rA=4, rB=5 and a given extended opcode, plus the efsadd and efsmul opcodes 0x2C0 and 0x2C8.

Adding rows to the existing table is better than writing a separate fixture, because the Arith harness already loads r4/r5 and checks r3, XER and CR. The rows I want are:
- 0x7F7FFFFF times 2.0 (0x40000000) must stay at 0x7F7FFFFF rather than become infinity.
- Minus max plus minus max must give 0xFF7FFFFF, so the sign of the saturated value is checked.
- 2^-64 squared (0x1F800000 times itself) falls below the normal range and must give +0.
- The same product with a negative first operand must give 0x80000000, so the sign of the flushed zero is checked.

In every row the XER stays 0 and the expected CR is 0, because these instructions do not touch them.

If the emulator's SPE path simply uses host float arithmetic, these rows will fail. In that case the implementation has to clamp after each operation: an infinite result becomes the signed maximum normal, and a denormal or zero result becomes a signed zero. That still needs a look. I am not testing SPEFSCR status bits here, only the result register.